The per-step H2 index lookup in CReactDim and the seven-species lookup in CFrenklachHACA each repeat the same version-stamped caching logic, including a Python-version guard and raw dict internals. This duplicated, fragile code should be consolidated so both models share one cached species-index path with unchanged behaviour.

Today cached_H2_index reaches into soot_wrapper's gas, reads _species_index_dict, checks the vtable and PyDict_CheckExact, reads ma_version_tag, and refreshes h2_dict_/h2_version_/h2_ from cached_species_index when the dict object or its version has changed. On 3.12 and later the whole thing compiles to "return false". CFrenklachHACA::species_ids does exactly the same for seven names. Two copies of the dictionary-internals code, each with its own #if, are easy to let drift apart. I'd move the stamp itself (the dict pointer and version, with the version guard) onto CSootGas as species_dict_stamp, and put the caching in a small template, SpeciesIds<N>, whose find takes the gas and a fixed array of names.

CReactDim then keeps a SpeciesIds<1> in place of the three fields and only checks for a null wrapper and null gas before calling find. The header needs to include the gas header. A cache miss on any name must leave the old stamp untouched, so the next call tries again. Tests should check four things: after a dict write the index is refreshed; a subclass vtable still falls back to false; 3.12+ still returns false; and the HACA indices land in enum order.